The route-socket file builds the RTM_GETACTION dump request itself inside dump_actions, while the other requests it sends (link, tc) are built by the shared request builders. That spreads message construction across two places. The action-dump request should be built alongside the other request builders, so the socket file only exchanges messages and sends the same request it does today.

Today dump_actions allocates a message with nlmsg_alloc_simple and calls fatal_errno itself if that fails. It appends a zeroed tcamsg with AF_UNSPEC, nests TCA_ACT_TAB and then slot 1 holding TCA_ACT_KIND, and passes the result to exchange_answers. That is the only reason this file needs string.h for memset and linux/pkt_cls.h for the TCA_ACT_* constants. The builder file already has new_link_request and probably new_tc_request_on, plus open_nest, close_nest and add_kind. So I am moving this construction into a new_action_dump(kind) there, declared next to new_link_request in the header.

In the builder I use new_request(RTM_GETACTION, NLM_F_DUMP) instead of raw nlmsg_alloc_simple. I still need to check that new_request handles allocation failure the way the old fatal_errno call did. The builder file already includes string.h, so it only needs pkt_cls.h added, and both includes leave the socket file. dump_actions shrinks to one exchange_answers call with the same flags. A test should check that the encoded message is the same as before: dump flag, AF_UNSPEC family, and the kind nested in slot 1 under TCA_ACT_TAB.